The struct describing an entry field (its name, index, kind, decimals, limit and Enter target) is called a "spec", and EntryField exposes it as spec(). That name reads poorly next to the surrounding code. Rename the type and its accessor consistently so that callers describe fields plainly, with no change in behaviour.

Today principalField(), rateField() and termField(mortgageMode) each return an EntryFieldSpec built with brace initialisation. EntryField stores that struct in m_spec and exposes it as spec(). The members it reads for setup, key filtering and limit checks are name, index, kind, decimals, enterTarget, deleteEmpties, limit and limitMessage. I want the struct to be called a field definition, and the EntryField accessor and member to be called field()/m_field. I am renaming rather than adding an alias, so that the old name does not linger. The struct's members stay the same, so the brace initialisers in these builders need no edits. Only the return types change.

The struct's own declaration also has to be renamed. So do the builder declarations in the header, both EntryField constructors and every m_spec use in EntryField's implementation. Every caller of spec() probably needs updating too, which still needs a look. Nothing should behave differently. A build plus the existing tests for entryDisplayText and entryAboveLimit with these three fields should confirm that the values are unchanged, such as InTerm's limits for mortgageMode 2.